A new destination written from a source on POSIX can end up more readable than the source. The source may be narrowed by an access ACL, for example a mask or group entry that withholds read, while its permission bits look wider, or the destination may simply get wider bits. Either way, other users may read the copy. The copy should never be readable by more than the source. Separately, an existing destination should not appear open for writing until it is actually written in place. The contract comment has to state both.

The contract comment says an existing `dst` is "opened for writing first" to learn whether the system lets us write it, and that the fallback applies when `dst` "was opened for writing". Begin is changing so that it only checks writability as fopen would. It then holds the file without write access, unless the file cannot be read, until an in-place write actually happens, so that no one sees it open for writing before then. The comment's wording has to follow that. I am rephrasing it as "whether an existing dst may be written is asked first" and adding that the file is held without write access until it is written in place, if ever.

The bigger gap is a new destination. Nothing in the contract ties its readability to the source. If the source's access ACL narrows the group class through its mask or its group entry, the copy can end up wider than the source. NoWiderThan addresses this. The temporary takes the source's access ACL where it can. Where the destination's file system keeps no ACL, it gets bits that AccessOf/Access::Mode derive from the ACL's owner, group-and-mask and other entries, always intersected with the source's own bits. A replaced destination keeps its own permissions, so this is a bullet for a new `dst` only, and only POSIX, because Windows does nothing here.

The line "Nothing is said of it" needs care. A failed ACL carry is reported as an uncarried entry with of_source, and the tool side turns that into a warning. I take the sentence to mean the library itself says nothing. I probably need to check docs/reliability.md and docs/windows.md so they agree. Tests should cover a source with a mask narrower than its group bits, copied to a file system with ACLs and to one without, and should check the resulting mode and that the of_source warning appears.